The accessibility check for our windows and dialogs misses two kinds of problem. It does not notice when a top-level window or dialog is not announced to assistive technology as a window. It also does not notice when sibling controls share the same accessible name. In both cases a screen-reader user is left guessing: where they are, or which of two identically named buttons they are on. The check should report both problems alongside the existing "has no name" findings.

Today AccessibilityProblems walks every child widget of root. It skips hidden widgets and those that are part of another control, and reports only controls whose accessible name is empty. Labels that show no picture are exempt. Nothing looks at root itself, and nothing compares names. I'll add two checks. First, when root is a window, I query its QAccessibleInterface and expect the role Window, Dialog or AlertMessage. AlertMessage covers message boxes. A missing interface counts as NoRole and is reported. Second, for duplicate names I keep a QHash keyed on the pair of parent widget and name. Keying on the parent rather than on the whole window keeps the rule to controls that sit side by side. Two "OK" buttons in separate group boxes are probably distinguishable by their context, while two in the same container are not.

Only non-label widgets enter the duplicate check, because pictured labels often legitimately share a caption. The empty-name branch stays first, so unnamed widgets are never compared. I store the first holder through a reference into the hash, and I report each later widget against that first one, naming both. Tests should pin down that a plain QWidget window is flagged, that a QDialog and a QMessageBox are not, and that two same-named buttons under one parent produce one problem while the same pair under different parents produces none.